The log window and the worked-grid windows each have their own code to show a country's map. They look up the country and read its map pointer in different ways, so the same country can show a different map, or no map, depending on which window asked. Both windows should show a country map the same way.

Today `WorkedGridBase::requestMap` seeks `CountryTable` on the first five characters of the country. It reads Mappa and turns Pointer_X and Pointer_Y into ints through the local `pointerValue` in this file. That helper accepts text or numbers, rounds half to even with `std::nearbyint`, and returns 0 for null values and anything outside the int range. `LogForm::ShowCountryMap` uses `lookups::countryMap` instead. Two paths means two behaviours. I am moving both windows onto one shared `requestCountryMap(country)`, so the worked grid stops needing `pointerValue` here. I am deleting it, along with the includes it alone used: JetText for `db::valOf` and `<limits>`. I am keeping `<cmath>`, since other code in this file may use it; that still needs a look.

The shared function has to keep what `pointerValue` guaranteed. A test should check that a text pointer such as "2.5" rounds to 2, that a null pointer gives 0, and that an out-of-range pointer gives 0. It should also check that a blank Mappa leaves the current map unchanged, and that the log window and the worked grid produce the same image and pointer for the same country.